Trash handling has two gaps. Emptying or purging a deleted note leaves its trash folder behind whenever the folder holds more than the note's usual files, such as kept copies of unreadable files, leftovers from an interrupted save, or a subfolder, so trash never fully clears. A launch that ends before it reads the user's settings (a second instance, or a missing edit library) has no right to purge anything or to touch settings.json. It would judge ages against a default deadline rather than the user's, and could delete notes the user meant to keep.

Right now the existing trash test pins the opposite of what I want for emptying. It puts other.txt inside guidB's trash folder, calls emptyTrash(true), and expects other.txt to survive while only note.json goes. So the code removes just the files it recognises and keeps the folder if anything else is in it. That sounds careful, but it clashes with the data-safety work going on nearby. Unreadable files are now kept beside the original as copies like note.json.unreadable, and a save can leave a text.rtf.saving behind. With the current rule, every note that ever had a kept copy or an interrupted save would sit in the trash for good, and later purges would keep skipping it. Once a note is due, or the user empties the trash, the whole folder should go, including nested folders. I am changing that assertion so guidB as a whole must be gone, and keeping the checks that the leftover GUID folder is removed and .hidden stays.

The second problem is about when purging may run at all. Purging depends on the "trash" deadline in settings. If a run stops early, because another instance already owns the window or the edit library cannot load, it has not read the user's settings. Judged against a default deadline (probably 31 days, going by the comment I'm writing), a note deleted four months ago looks due, even though the user chose 365 days. That run also must not rewrite settings.json. I would rather tie purging to "this run has actually read its settings" than try to guess the deadline in the early-exit path, because only a run that read the user's value can judge the deadline correctly.

The new test sets up exactly that case. It stores settings with deadline 365 and records the bytes of settings.json. It stamps guidA about four months back and guidB at 2000,1,1. For guidA it builds a date with the month stepped back four, the year wrapped when the month is at most 4, and the day clamped to 28. It gives guidB a kept copy, a save leftover and a subfolder. It also adds a leftover folder that has only note.json.unreadable and no stamp. It then creates the main window without start(), stops, and resets. Both trash folders must still exist and settings.json must be byte-identical.

After a proper start(), guidA's note.json must survive because it is inside 365 days, and guidB must be gone entirely. The folder with no note must not be offered in the trash menu, so trashMenuEntries must hold exactly one entry, named guidA. I don't assert whether that no-note folder itself is deleted.

Two edge cases in building the date: the clamp to 28 avoids invalid days after the month shift, and the year wrap covers runs early in the year. I need to include the algorithm header for std::min. The emptying, purging and menu-building code probably needs a look to make sure it removes folders recursively and leaves out entries without a note.